Saving at exit can keep the user waiting longer than it should. When the new archive and backup replace the old ones, the old large files are freed right then, and on some file systems that takes a noticeable time. The user should not wait for that cleanup. It should happen later, after the window has gone, and the old files must still end up removed.

Right now saveAtExit stages the backup and the archive, then calls putInPlace on each, backup first. That renames each staged file over its target, so the old file is unlinked in the same step. Freeing a big file's blocks can be slow, and all of it happens while the user waits for exit. I'd rather swap the staged file with its target atomically using renameat2 with RENAME_EXCHANGE. Then the old content sits under the temporary part name, still owned by the StagedFile. Where there is no target yet, or the file system can't exchange, it falls back to putInPlace. WorkingDatabase keeps both StagedFiles in m_replaced, and the old files go when that member is cleared, either in the destructor (after the window) or through removeReplacedArchives.

The backup-before-archive order stays, so a failure still leaves a consistent pair. saveAtExit should first clear anything a previous call left behind. The tests need adjusting: after saving, exactly two part files remain, and none remain once the replaced archives are removed. The privacy test should remove them before it scans the folders.